Showing or unloading a window takes two separate calls today: one to flag the window shown or hidden, and one to tell the desktop. Forms and tests can make one call and skip the other, which lets the model and the desktop disagree. Showing and unloading should be single operations that keep both in step. The window's focus check and the input code also each carry their own copy of the "enabled and visible up the container chain" walk. They should share one.

At present, anyone who shows a form calls Window::setShown(true) and then desktop.showWindow, and unloading does the same in reverse. AboutForm and MainForm each repeat that pair, and the tests only flip the flag. Nothing ties the two halves together. I'll add Window::show(Desktop&) and Window::unload(Desktop&), each setting the flag and then notifying the desktop, and make setShown private. That way no caller can do only half. shown() stays public, so the coming design-time setters can still consult it.

The file-static reachable() in the window code walks the container chain checking enabled() and visible(). acceptsInput in the input code has the same loop. I'll move it to a public Control::reachable() and call it from setFocus, acceptsInput and MainForm's first-tab-stop search. That search currently checks only the control itself, so it now also skips controls inside a disabled or hidden container. The window header needs the desktop header. Tests must build a recording desktop and call form.show(desktop). A test should check that design-time setters throw once the window is shown.